Some of the serial and pty tests are harder to read and maintain than they should be. The serial fixture has a one-use helper called `open`, which hides the system call of that name inside every test in the fixture. The table of opening cases does not say what its columns mean, and the formatter spreads it out. One pty assertion adds a signed count to an unsigned size, so a failure does not show which part was wrong. Tidy these up without changing what is tested.

The Serial fixture has a member `open(list)` that wraps `captureconsole` around `cominit(list.c_str())`. Only `PortsThatCannotBeOpenedAndOpensThatHang` calls it, for each bad port. A member named `open` takes priority over `::open` in unqualified calls inside TEST_F bodies, which is a trap for anyone writing a new test that opens a device directly. Renaming it would still leave a one-line wrapper for a single caller. So I drop the helper and put the `captureconsole([&] { cominit(port.c_str()); })` call straight into that test's EXPECT_EQ, comparing it with "Can't open " + port + "\r\n" as before. The checks on `connected` and the empty lock directory stay as they are.

In `OpensRawWithALockAndClosesWithout` the case tuples are positional. I add a comment naming the columns (partopen, preoflag, parameters, the speed, exitdtr) and put the four cases two per line, wrapped in clang-format off/on so the formatter does not spread them out again. The data stays the same: the same four tuples, still unpacked into part, preo, parms, speed and keepdtr. In the pty argument test, `ptysplit(nullptr) + words().size()` mixes an int with a size_t and only checks the sum. I split it into `ptysplit(nullptr) == 0` and `words().empty()`, so each check fails on its own with a clear message. No behaviour changes, so I need no new tests. The existing tests must still pass unchanged.